Streaming a long answer into the markdown view costs far more CPU than it should when the mouse pointer rests over the text. Qt hovers the text item again on every frame while the answer scrolls, and each hover walks every block to look for a link. The text item also keeps rebuilding its scene-graph nodes because the viewport it observes reaches past what it drew. Link hovering and clicking should keep working exactly as before, but streaming should stay cheap wherever the pointer is. The panel is held to within 1.5× of its peer.

Today `setDocument` takes the `QQuickTextEdit` that owns the `QQuickTextDocument` and sets `ItemObservesViewport` on it, so that only the blocks in view reach the scene graph. Hover events stay on, so the edit's own hover handling finds the link under the pointer. It does that by walking the document block by block. While an answer streams and the view scrolls, the window delivers a new hover on every frame, so a resting pointer costs one full walk per frame on a long answer. The other cost comes from the viewport the edit observes. Qt's viewport debug output reports "beyond rendered region", which means the edit decides its nodes must be rebuilt because the viewport extends past what it rendered.

For links, I turn off hover events on the edit and give QML a cheap lookup, `linkAt(point)`, in the text item's coordinates. MarkdownView.qml can then drive the cursor shape and clicks through it. The document is one frame of blocks laid out top to bottom, so block bottoms only increase. A binary search finds the first block whose text does not end above the point. Calling `blockBoundingRect` first makes sure the block is laid out before I read `layout()->position()` and `boundingRect()`. A point above that block's top, less its top margin, is a miss. Inside the block I keep the edit's exact hit rule. The point has to fall on a line's `naturalTextRect`, not in the gaps between lines and not past a line's end. Then `xToCursor` with `CursorOnCharacter` gives the position, and the fragment that contains it supplies `anchorHref`. An empty or missing document returns "". So do an invalid block and a block without a layout.

For the rebuilds, the edit's parent item becomes the viewport it observes. It is marked `ItemIsViewport`, and it observes its own viewport in turn, because it is clipped to the scroller's view. To keep that viewport from reaching below what the edit draws, QML needs to know where the drawn text ends. The edit's height would not do, since it includes the last block's bottom margin and any trailing empty blocks. So I expose `textBottom`: the first block from the end that has text (length above 1), measured to the bottom of its lines. It is computed from `blockBoundingRect().top()` plus the line layout's bottom, without the bottom margin. I compare with `qFuzzyCompare(bottom + 1, m_textBottom + 1)` so that a value of zero compares sensibly, and I emit `textBottomChanged` only on a real change.

`updateTextBottom` has to run wherever the layout moves the last line. That means `relayoutDecorations` when the width changes, and both exits of `restyleNext`: the chunked path before it queues the next step, and the final path. I also make it invokable so that the QML can call it when the edit's height changes. The QML side still needs a look to wire `linkAt`, the viewport item and `textBottom` together.

One alternative is to keep hover on the edit and throttle it, but the cost sits inside Qt's walk, and the exact hit rules would be lost. Another is to let the Flickable's content item serve as the viewport, which is the current behaviour and the one that triggers the rebuilds.

Tests should count the "beyond rendered region" messages while an answer streams and scrolls, and expect none. They should also find the edit by an object name rather than by type. `linkAt` should be pinned on a link's characters, in a gap between lines, past a line's end and above the first block. For the benchmark, the pointer should be parked away from both windows, and each length should run twice with the lower figure kept.